The CLI benchmark times the calibration core by calling the old file-calibration routine directly. The other front ends and benchmarks are moving to the shared calibration pipeline. This benchmark should time the same pipeline path as well, so its core figure stays comparable with theirs.

Right now the cli_bench main loop measures the core by calling CalibrateFile(48.0, path) from calibration.h. It interleaves that with three process timings: the Qt core startup, a fresh calibration_bench --once run on the file, and the CLI's --version. The --once path of calibration_bench is switching to runCalibration, and so are the other benchmarks. If this one keeps timing CalibrateFile, its "core" column measures a different code path from the fresh process it is set beside. So I include pipeline.h in place of calibration.h and time runCalibration(Input::file(path), {48.0}).

I keep the default options here. That means assess stays true, so the core time includes the quality judgement. That matches what calibration_bench --once now runs, since it also passes only {48.0}. It differs from the dialog bench, which turns assess off to mirror the window. Nothing else in the file should need to change. I still need to check that nothing else in it relies on calibration.h, since that header is no longer included directly.